When one of the organ's other windows has the keyboard, such as the mixer, the recorder or a settings window, the computer keyboard no longer plays the organ. Users have to click back on the organ window before every key sounds again. That breaks the flow of playing while adjusting something. The keys that sound notes and drums should play from those windows too. Each window's own steering keys (arrows, Tab, Enter, Esc, space) must keep their meaning. Typing into a text field, answering a question box or using a file dialog must not make sound. A note that starts must always stop.

Right now OrganWindow::eventFilter handles only key presses, releases and shortcut overrides. It turns away any event whose target widget's window() is not the organ window itself. For the organ window it claims every ShortcutOverride and hands presses and releases to handleKeyEvent. So as soon as another of the program's windows has focus, nothing reaches the playing rules, and the keyboard goes silent until the user clicks the organ again.

I don't want to take every key from those other windows the way the organ window does. The mixer relies on its arrows, Enter and Esc, and a dialog needs Tab and its default button. So I'll sort events by what the key does. A key counts as playing when OrganKeyOfKeyCode maps it, when it is one of F1 through F12, or when OrganKeyOfTyped maps the typed character. I take that from translateKey with the current useScanCodes_ setting, the same way strokeCode is worked out. Anything else goes back to the other window untouched. For playing keys I also have to accept the ShortcutOverride, or a shortcut in that window may take the key first.

Some places must never play. A QFileDialog or a QMessageBox is waiting for its own answer. A widget that edits text owns every letter: a QLineEdit, QTextEdit or QPlainTextEdit that isn't read-only, an editable QComboBox, or any QAbstractSpinBox. I check both the target and QApplication::focusWidget(), because the event may be delivered to a parent of the widget that has focus. Keys held with Ctrl, Alt or Meta are left alone, so the other window's shortcuts still work.

The hard case is a note whose key-up gets lost. Suppose a key is pressed in the mixer and then focus moves into a line edit before the key is released. My filter would turn the release away, and the note would hang. So I keep heldElsewhere_, a QSet of the stroke codes pressed in other windows that played. A KeyRelease whose code is in the set always goes to handleKeyEvent, whatever the focus. The code is removed from the set only on a release that isn't an auto-repeat. releaseKeyboardKeys clears the set next to playing_.focusLost(), since focus loss already releases everything that is sounding. The new member and the playsFromWindow declaration go in the header, along with an include for QSet.

There are a couple of things I should check. First, the filter needs to be installed at application level so that events bound for other windows reach it at all. It probably already is, because the filter compares target->window() against this, but I need to confirm. Second, space stops tunes in the organ window. It is left out here because playsTheOrgan doesn't count it, and that is intended: space in another window should still press that window's buttons.

Tests should cover several things. A note key pressed in a secondary window sounds, and its release stops it. Arrow keys and Enter in the mixer still do their own work. Letters typed into a line edit, an editable combo or a spin box make no sound. A message box or file dialog with focus never plays. A Ctrl-modified key doesn't play. A key pressed in a plain window, followed by focus moving into a text field and then the release, still ends the note.